During a round, the time left is only resent every few seconds. A client that misses one timer update shows a wrong countdown for several seconds. The time left should be resent every second, on whole seconds, so one lost update costs at most a second.

Today the match flow repeats the timer only now and then. With a round started and six and a half seconds advanced in 16 ms ticks, a human sees just two timer values, 4000 and 1000. Between those, nothing corrects a client whose last timer was lost on the way. That matches the other places where I am making the server tolerate lost or repeated messages: a duplicated Identify keeps the client's seat, and a second queue join from a seated client hears its lobby again. Sending the time left more often is cheap, so I want a repeat each second rather than a longer interval.

I want the repeats to fall on whole seconds of time left, not at a fixed step from whenever the last send happened. That way every value is a round number the client can show as is. I keep a per-lobby record of the last repeat, sized to the lobby list, and reset it when the countdown starts. That way the first repeat is measured from that moment, not from old state. The test should pin the exact sequence over that 6.5 s span: 6000, 5000, 4000, 3000, 2000, 1000. That means no duplicates, no missed second and no stray value in between.